The file-list commands (empty the list, tick all/none, header-click sorting, drop intake) and the replace run each check a process-wide "operation running" state and silently refuse or show a "please wait" box. This ties plain list logic to a global and makes it hard to reuse and test. These commands should simply do what they are asked. Whether a command may run during a long operation should be decided outside them.

Today `InitListe` returns early when `OperationGuard::Busy()` is true. `RunReplace` and `Liste_OLEDragDrop` each acquire an `OperationGuard` and, if it is already held, show the busy message and return. The test `ChangeNothingWhileALongOperationRuns` in this file holds a guard and expects `ListeSelect`, `Liste_ColumnClick` and `InitListe` to leave the rows, the ticks, the sort column and the count panel untouched. I am taking the guard out of the list and run code. The intake is also being narrowed to an `IntakeList`, a `RunObserver` and a `Prompter` instead of the whole `MainView`. Each intake already keeps its own `ScanFindings`, so it does not need the global to protect its state. Gating commands while something runs then probably belongs in the window layer. I still need to check where that gate ends up, so the refusal behaviour is not simply lost.

In this test file, the busy-guard test no longer describes any behaviour of these functions, so I delete it and drop the `run/operation_guard.h` include. The sorting, reversal and double-click tests stay as they are. Their API is unchanged, and they should keep covering ordering and the path handed to the editor. The intake-failure tests lose their nested-command and second-drop cases for the same reason. Whatever layer now refuses commands during a run should get its own test of the "please wait" message.